Two spots in HeadlessShell are not formatted the way the project's formatter expects. One is the continuation indent of the `page_call` parameter list. The other is how the `min_element` call in `advance` is wrapped. They should match the formatter's output so format checks pass and later diffs stay clean.

In `page_call`, the continued `nlohmann::json payload` parameter sits one column right of where it lines up with the opening parenthesis. In `advance`, the `std::min_element` call is broken after its second argument, and the lambda is aligned under the first argument. The formatter probably puts the whole call on one continuation line after `auto next =`, because it fits within the column limit there. This is a whitespace-only correction. Renaming nothing and leaving the logic alone keeps the review trivial.

Behaviour does not change. `advance` still picks the earliest-due timer by comparing `due`. It still sets `now_ = target` and breaks when no timer remains or the next one is due after `target`. No tests are needed beyond the existing suite still passing. A formatter check over the file should report no differences. Other files may have similar drift and probably deserve a formatter pass too.